Today the shared picture lives on exactly one Redis server. If that server dies, every window loses the picture until the same address answers again. A deployment that runs Redis with replicas and Sentinel gets nothing from it: after a promotion we keep knocking on the dead address, and a demoted server refuses our writes. An edit the old primary accepted but never passed on can be shown to windows and then vanish after failover.

I want servers to follow whichever primary the Sentinels name, without dropping clients. Optionally, an edit should be shown only once a chosen number of replicas hold it.

Right now the store's `Settings` struct carries a single host, port, password, key and the two stream bounds. `settingsFrom` parses `--redis HOST:PORT`, resolves a name once so that reconnecting never waits on a resolver, and reads the password file. On a lost connection, `connectionLost` retries with a growing pause and reloads before serving again.

That design is sound for one server, but it has no notion of a primary that moves. After a promotion the address we hold is either gone or a replica. A replica answers our script with a READONLY error, directly or from inside the script. We would treat that as an ordinary failure and keep retrying the same place.

The settings need to grow: Sentinel addresses and a replica count. The subcommand tool reads the same options, so I'm moving the struct and its parsing out into a `RedisSettings` header and keeping `Settings` as an alias. The tool then stops checking a single `redis` flag and asks the option set whether Redis is in use at all. With Sentinels configured, a Sentinel object finds the primary and the store opens both connections to it. The store asks the Sentinels again in three cases:
- the connection fails,
- a write comes back READONLY,
- a Sentinel announces a promotion.

The found and failed signals only matter while we are in `Connecting`; anything arriving later is ignored.

I could treat a failover like any outage and drop the clients at once. But a failover normally ends in seconds, and dropping windows for that is worse than a short stall. So I'm adding a single-shot grace timer of `FailoverGraceMs`, 10000 ms, during which clients stay attached. Once the promoted replica serves, the picture and its position are loaded from it and every window receives the picture afresh through `replaced()`. The picture counts as out of reach only when the grace runs out.

For durability I considered WAIT on the commands connection after each submit. However, the edits we announce come from the stream, including ones written by other servers, so what matters is what the reading connection has read. Instead I'll do a small write of our own on the reader, which places its replication position past what it read, then WAIT there. Entries are held in a list until that returns enough acknowledgements. A loaded picture is likewise held until the replicas hold it.

A failover promotes the replica that holds the most, so every edit a window saw survives. If the replicas don't acknowledge within `RedisDurability::ReplicasWithinMs`, that counts as Redis lost: with Sentinels the grace applies as in a failover, and then the picture is loaded again. An edit no replica took is never shown. A Redis lacking enough replicas serves nobody. There is also a persistence check on connect, probably warning when the server keeps nothing; its exact behaviour still needs a look.

Tests should run real processes. The benchmark's Redis helper needs extra options such as `--replicaof`, a Sentinel launcher with down-after at 1000 ms and failover-timeout at 3000 ms, `stop` with a chosen signal, and a `cli` helper. The scenarios I want pinned down:
- Kill the primary and check that clients stay connected, resume on the promoted replica within the grace, and receive the picture again.
- Check that no edit shown before the kill is missing afterwards.
- Check that a READONLY reply triggers a fresh lookup.
- With a replica count that can't be met, check that nothing is ever served.